The remote controller's settings (door port, admin name and password) live in a process-wide singleton reached through a global accessor, with free load and save helpers around it. Every test and fuzzer that touches the controller shares that one hidden record, so state leaks between cases. Nothing in a signature shows which code depends on it. The wanted outcome is that the application's main owns the one record and hands it to the console commands, the controller interface and the load/save handler. Tests can then build their own. The `aport` and `pass` commands keep their behaviour.

Today the controller options sit in a function-local static returned by `controllerOptions()`, with `loadControllerOptions()` and `saveControllerOptions()` as thin wrappers. `cmdAdminPort` and `cmdAdminLogin` reach into that static directly. So does the GUI controller when it checks login credentials and fills `adminDoorPort` in the info it sends. The startup code reads it to open the controller door, and the fuzzer seeds credentials into it before building its UI. Every caller depends on hidden global state, and the tests share one record across all cases. `MissingTagsGiveDefaults` sets junk values first so that it can prove `load()` overwrote them.

The cause is simply the singleton. The header already says there is exactly one record per process, and that fact belongs to whoever builds the process, not to the options class. I will delete the accessor and both wrappers. `appMain` gets a `static ControllerOptions`, kept static for the same reason the app and handler beside it are: threads and the queue may reach them until exit. It gets passed by reference to `ConClientApp`, `ClcHandler`, `startRemoteControl` (through `handleArgument`) and `QuorvexTCPUI`. The GUI controller reads it through its UI via `ui_->controllerOptions()`. Where `loadControllerOptions()` was called at startup, `controllerOptions.load()` is called now.

An option I rejected was keeping the global and adding overloads that take a record. That leaves two paths and the hidden dependency stays. Another was setting the record into the UI after construction. I would rather pass it in the constructor, so a `QuorvexTCPUI` never exists without one.

The command functions change signature to take `ControllerOptions&` first and the line second. Their logic does not change. `aport` still treats no argument, 0 or a non-number as "show the port" and refuses ports outside the valid range. `pass` still sets both values from three or more words, refuses a lone name with "Invalid arguments." and leaves the stored pair alone, and clears both when given no words. The console's command table probably binds these as plain function pointers, so its dispatch needs a look to make sure it passes the owned record. The same goes for `ClcHandler`'s load and save paths, which used the wrappers.

One edge case is lifetime. The fuzzer builds its `QuorvexTCPUI` once and keeps it, so the options it hands over must outlive it. I will make them a static inside that lambda and set credentials "a"/"b" there, not in the gateway setup. The thread race still matters too. Message 0 loads on the task thread while shutdown may be saving on the main thread. Load and save must still exclude each other inside the class, since the record is now shared by reference instead of by global.

In the test, the fixture gains a `ControllerOptions options` member. Its `run` helper takes the new command signature and passes that member. Each assertion then goes through the fixture's own record. The tests should keep pinning the same things. Missing tags give port 4663 and empty texts, and a stored port of 70000 is ignored. The `aport` steps show or set the port. `pass` refuses a name alone without wiping the stored pair. A save to pref.met reads back after a reload. The concurrent test's saver thread now captures `this` and alternates names while the main thread loads 2000 times. The name read at the end must be one of the two whole texts.